While the report preview prints, saves or exports to PDF, the preview itself gives no sign that anything is happening. Progress shows only in the main window's progress bar, and the preview can sit on top of it and hide it. The preview should show what it is doing and how far along it is, and hide that display when the work ends. While the work runs, none of the preview's tools should be usable: not zoom, not page navigation, not load, save, PDF, print or close. That includes after the view resizes during the work.

Today AsLongWork sets Working_, calls SetToolsEnabled(false), and passes progress only to the window's TPreviewWork steps. The preview shows nothing of its own. There is a second problem. UpdatePage sets the First, Prior, Next and Last buttons, and also Print, Save and PDF, purely from PageIndex_ and the page count. If anything reruns UpdatePage mid-work, those tools come back enabled. Once a progress strip appears and disappears inside the preview, the page view resizes, and that probably leads back into UpdatePage. So showing the work is exactly what would re-enable the tools.

I'll add a small work area to the form as wgtWork, holding lblWork and prgWork, hidden in the constructor. AsLongWork sets the label to What, resets the bar to 0, shows the area, and hides it again before clearing Working_. The progress lambda captures this and sets the bar to Done*100/Total using 64-bit arithmetic, so a large Done cannot overflow. When Total is 0 the bar goes to 100, which avoids dividing by zero. The bar is set before steps->Step is called, so whoever watches a step sees the current percentage. In UpdatePage every button condition gets "idle &&", where idle is !Working_. Gating UpdatePage this way is simpler than making SetToolsEnabled fight UpdatePage after each resize.

The existing test for many pages needs strengthening. Inside onStep it should call processEvents, the way the window's long work does, and then check that every tool by object name is disabled, not just Close and zoom. The artifact screenshot should trigger on done == 2. The test should also record the label text and bar value whenever the work area is visible.

The expected sequence pins down several things. PDF and save stop at 33 because the program's end stops them. Printing is not stoppable, so it runs through 0, 33, 66 and 100 over three pages, and the integer percentages follow from that. After the work, the area must be hidden and Close enabled again.